TScrivlet's formatting properties (word wrap, alignment, tab stops and others) are bare public fields, so changing one at runtime never re-lays-out the text, moves the caret or repaints the window. They should become real properties whose changes take effect straight away. Navigators must keep working against the paragraph table.

The navigator binds list_ to memo.Paragraphs. In GetDisplayLine and SetDisplayLine it reads Memo->WordWrap and Memo->Alignment directly, because those are plain fields on TScrivlet today. The control is being reworked so those fields become private state behind setters like SetAlignment and SetWordWrap, and the setters drive a relayout. In that rework, the TParagraphsList member Paragraphs gets renamed to Table. Paragraphs becomes a string-view wrapper, and Lines is added beside it. So this file has to switch to memo.Table for list_ and to GetWordWrap() and GetAlignment() for the reads. I could keep public fields and have callers poke a refresh afterwards, but that leaves every caller able to forget it.

The logic stays as it is. Without word wrap, a display line is still a paragraph index, and SetDisplayLine still clamps to 0 .. Count()-1 when alignment is left-justified. Tests need the same rename, to s.Table and the setters. The no-wrap test should still map display line 1 to offset 3. The alignment pixel test should confirm that SetAlignment changes GetX.